The input process has two problems with records. First, when a read finds no record under the entered key, the fields outside the key keep showing values from whatever record was there before, so the user sees data that does not belong to that key. After a failed lookup, the key should stay as entered and every other field should go back to its initial value. Second, choosing a field on screen for ordering or selection uses the screen item's display length and conversion type. It should use the field as the PCF record actually stores it: its full stored length, its data type and its own name.

Today `ip_clear_keys` saves the record area, runs `ip_initial` to get the initial image, restores the saved bytes, and then copies the initial bytes back only over the segments of the keys whose `kdb_keyno` matches the current `arb_keyno`. `ip_read` sets the `current` and `restart` flags and returns through `done`. On failure it never touches the record area, so after a not-found read the non-key fields still hold the previous record's data next to the newly typed key.

The fix for the read is the opposite of clearing keys. I need to reset everything except the current key path's segments. Rather than writing a second copy of the key-walking loop, I will build a byte mask of the key segments and then do one pass: save the area, run `ip_initial`, and restore every byte whose mask bit does not match the requested side. A single helper taking a flag then covers both cases. `ip_clear_keys` calls it for the key side, so its behaviour stays the same: segments whose offset plus length runs past the record length are still skipped, and the helper still returns early when there is no record, no ARB or no file description. `ip_read` calls the helper for the non-key side only when the read failed with `arb_stat == FM_NOT_FOUND`. A locked record or any other failure leaves the area alone, which I want, because a locked record is still treated as current.

For `ip_select`, the dynamic segment currently takes `cnv_type` and `int_len` from the screen item's conversion. It takes the name from whichever CITM is bound at that address, and it stays blank if none matches. An item that shows only part of a field, or shows it in another representation, therefore produces a segment with the wrong length or type. I will look up the compiled field definition instead. The lookup scans `em_cfld_arb` from the start for the entry whose application prefix matches `em_pcf_ap`, whose element equals `em_pcf_id`, and whose offset equals the item's offset in the record. The type comes from `CFLD_TYPE`, the length from `CFLD_SIZE`, and the name from the 22 bytes at `CFLD_NAME`. I still need to check that `d.name` holds at least 22 bytes. The bounds check changes too. The item only has to start inside the record, and then the stored size measured from that start has to fit in the record. If no field definition starts at that offset, the selection is refused.

The scan runs on every select and returns the first match. If two definitions share an offset, probably because one overlays another, the first one wins. That cost is acceptable for an interactive action. `fm_start` failing, or a missing cursor ARB, also returns false.

The lookup dereferences `p->pcb_em` without a null check. In the other file, `ip_exec` therefore leaves with `PI_END_PROCESS` when there is no EM or no frames, which needs the `compiler/em.h` include there. I should also check that every path reaching `ip_select` passes through that guard.

Tests should cover several cases. After clearing keys, only the current key path's segments are reset. A not-found read keeps the typed key and resets all other fields to their initial values. A locked or otherwise failed read leaves the area unchanged. Selecting an item narrower than its stored field gives a segment with the stored length, the stored type and the stored name. Selecting at an offset with no field definition, or a field whose stored size runs past the record, returns false.